Pressing F1 inside a dialog or a property sheet page does nothing today. It should open the application's help, just as the main frame's help command does. Users expect F1 to work wherever they are, and modal windows are where they most often get stuck.

CMainFrame already has WinHelp(int), which opens the help file and ignores the context it is given. Nothing routes F1 from a dialog or a sheet's page to it, so those keypresses are lost. The main frame already owns helpers as members, for example PendingInput for stop requests during long work. I want one more member of that kind, a tmb::ui::ContextHelp built from a callback that forwards the context to WinHelp. That way every dialog shares the existing entry point, and I avoid adding a handler in each dialog class. The helper probably catches F1 for dialogs and pages and hands over their context id. I still need to check how it finds them.

Because WinHelp can now be reached from inside a modal dialog, I also want to harden it. It should release any mouse grabber before the help window comes up. The raw message ids should become named constants, and it should open the file through tmb::ShellOpen. If no browser opens the file, it should report that with its own message. The missing-file path keeps its message. Tests should cover three things: F1 in a dialog and on a sheet page reaches WinHelp, a missing help file shows the no-help message, and a failed open shows the not-shown message.